Pinning lessons looks up each pin's lesson by absent teacher, class and period. It uses an ordered map keyed by a tuple, built fresh for every day. Elsewhere the planner already keys the same lessons by the same three fields with a hashed key, but that key is private to another source file. Make the pin lookup use that one lesson key, shared from a header, so both places name a lesson the same way. Pinning results and refusals must not change.

Right now `pin_lessons` fills a `std::map` keyed by `std::tuple<uint32_t, uint32_t, int16_t>`, taking `lesson_absent`, `lesson_class` and each lesson's period. It then finds each pin by `pin.absent`, `pin.class_id` and `pin.period`. If nothing is found it refuses with `not_absent_lesson`. The linking code in another file already has `LessonKey` and `LessonKeyHash` for exactly this triple, but they are local to that file. So I move both into the day header next to `DayLesson`, which also needs `<cstddef>` there for `std::size_t`. Then I drop them from the linking file and switch the pin map to `std::unordered_map<LessonKey, std::uint32_t, LessonKeyHash>`. That also removes the `<map>` and `<tuple>` includes. I could keep the tuple and only write a tuple hash, but that just repeats the same key in a second form.

Order does not matter here: the map is only built and then searched with `find`, never walked in order. `emplace` keeps the first lesson when two share a key, both before and after, so duplicate keys resolve the same way. Field order matters, though: teacher goes in the first slot, and for pins that slot holds `pin.absent`. The hash mixes the period as `uint16_t`, so negative periods still hash without trouble. A test should pin a known lesson, pin a lesson with a negative period, and pin one that is missing. It should check that the refusal index and message stay the same.